The layout picture's side panel shows nothing about how much of the sheet the pieces actually use. When the mixed or optimal layout is shown, its own piece count and gain over the grid are missing, and nothing tells which pieces are turned. The drawing should state net usage, lead with the shown layout's figures and mark turned pieces.

Today PictureOf takes the sheet, the report, the geometry and the view, and it fills in blocks and cuts. It then calls FigureLines, which opens with the sheet size and report.Count, so every view leads with the grid's count. Net usage is the pieces' own area as a share of the sheet, so it needs the piece dimensions, and only JobInput carries job.PieceHeight and job.PieceWidth. Neither function receives the job. Reading it from global state would hide a dependency, so I pass a JobInput through as a new first parameter of both PictureOf and FigureLines. That means updating the header declarations and every caller.

FigureLines uses the job to compute NetUsageRate for whichever count is shown. For Mixed or Optimal it first states that layout's count, its Gain() over the grid and its net usage, then the grid's figures under the grid's name. The Grid view shows no gain line. PictureOf also records each block's Turned flag alongside its Block, so the picture can draw how the pieces' head is oriented. Tests should pin down the usage text and the order of the lines for each view. They should also check that the picture has as many Turned entries as Blocks. The bounds engine now also collects ellipses and the boxes of text not drawn in red, so a test can check those marks.